When shutdown stops a diagnosis collection that has copied tens of thousands of small logs, removing the working folder holds the stop for many seconds and exceeds the shutdown bound. Shutdown should end within its bound. Anything the cut-short removal leaves behind should be cleaned up the next time the product starts.

Today Collect clears the VelmoroDiagnosis working folder before it starts and again after packing, with a plain nf::Remove. That call walks every entry and never checks HttpStopScope's stop. With a very large number of copied files it can keep the stopped thread busy for seconds. I am giving Remove a keep_going callback and building one that returns true until the stop is set. After that it allows a short slice: longer if the stop arrives during the removal, shorter if the stop was already set when the removal began. I will not skip the removal entirely when stopped, because a small folder then goes away at once and nothing is left behind.

The leftovers still need an owner. I am adding RemoveLeftDiagnosisFolder and calling it from Initialize. It must not touch the folder while a collection holds it, either in this process or in another one. So it tries CollectMutex without blocking, and it takes the cross-process lock in a new no-wait mode. The header comment on Collect has to say that a stopped removal is only brief. A test should copy about 20000 logs, stop once they are all copied, and check three things: the failure is logged within the bound, no archive remains, and the next run clears the folder.